Lua UI event handlers can crash or misbehave when the sender is null. The shared helper always pushes the sender as an object, even when it is nullptr. Since the other changes let callbacks remove widgets mid-touch, events may now arrive with no sender. Handlers should get nil for a missing sender, matching how focus callbacks already treat a missing widget.

Today handleUIEvent calls stack->pushObject(sender, type) with no check, so a null sender goes straight into the object push. What that does with nullptr still needs a look, but it is probably not a clean nil. The focus callback in installFocusCallback already solves this inline: for lost and got it pushes the widget as "ktui.Widget" or calls lua_pushnil on the state. I want one rule for both paths, so I will pull that branch into a small helper in the anonymous namespace. It will push the object as the given type, or nil when the object is null. handleUIEvent and the focus loop will both use it. I prefer this to adding a second inline check in handleUIEvent.

The argument count passed to luaCallHandlerInPlace stays 1 plus the number of codes, because nil still fills the sender slot. The focus path keeps passing two values. A test should fire a UI event with a null sender and confirm the handler receives nil first, followed by the codes in order. Focus callbacks should still receive nil for a missing lost or got widget.